When "Stampa elenco" prints the hours list today, the user is told nothing except when there is no printer at all. If no printer is the default, the list silently goes to another printer. If that printer is stopped, the job sits in its queue without a word. If a printer refuses the job or the print service does not answer, the reason is lost. Every outcome should be reported in Italian: which printer took the list and why, or why it was saved as a PDF and where. That way the user knows where the printout went.

Right now a PrintResult carries only a code, the Italian error text and a pdfPath. The window shows pdfSavedMessage only when pdfPath is set, and that message always blames a missing printer. Printing through the print service means the printer side can report more than that. Nothing is the default, so the first of several printers is used. The chosen printer can be stopped, so the job waits. A printer can refuse the job, with or without the service giving its own reason. The service can also fail to answer. The last two still end in a PDF, and the first two are successes the user ought to hear about.

I want the result to describe the outcome, and the message to be worded elsewhere. So PrintResult gets a Note enum plus the printer name, a reason (the service's words, or its address when it is unreachable) and the job id. All of these need default initializers so the many existing brace-initialized results listing only code, text and pdfPath keep compiling. The message builder also has to name the document: "l'elenco" here, "il documento" by default. PrintDocument therefore gains a `what` field, and hoursListDocument fills it in. The notice function replaces pdfSavedMessage, and Command2_Click shows it whenever it is non-empty.

Edge cases: Refused with an empty reason means the printer accepts no jobs at all, which is worded differently from an outright rejection. None with a pdfPath still means no printer existed. Tests should check each Note's Italian text, that a plain default-printer success yields an empty notice, and that the PDF path appears with native separators.